The debt grid, the recommendation window, the plan calculation and the debt editor keep debts as rows of text cells. Each one re-parses a debt's figures with the current decimal separator whenever it reads them. So the same cell gets parsed in several places, a separator mismatch can quietly turn an amount into zero, and compounding codes fall back to a default wherever they are read. Debts should be held as typed values: money, percentages, a compounding choice and flags. Then every display and calculation reads the same already-parsed figures, and the grid shows exactly what the plan holds.

Today MakeDebtGridRow takes plan.Debts as a DebtRows table and reads everything through a local lambda. The lambda calls StrToFloatSafe on rows.Cell(index, col) with regional.decimalSeparator for balance, interest rate, minimum payment amount and minimum payment percent. The compounding period goes through StrToIntDefault with a fallback of 1. The consolidate and negotiate columns come from rows.IsSet. That is how the grid gets base/number_text.h. The plan calculation does the same parsing through its RowReader, and the recommendation window has its own lambda, so each reader carries its own copy of the parsing rules.

With plan.Debts becoming a list of Debt values, the grid row can take plan.Debts.At(index) and read fields straight off it. Name goes in as it is. Balance and MinimumPaymentAmount go to FormatMoneyUnits as they already did, as unit doubles. InterestRate and MinimumPaymentPercent are now Percent, so I pass .Value() to FormatPercent3 and FormatPercent1. Those formatters still take the percent figure, not a fraction, which matches what the parsed cell used to give them. Compounding goes to LookupCompoundingPeriodName as the typed value, so that function needs to accept it instead of an int code, and I should confirm that overload exists. Consolidate and Negotiate are plain bools. The include of number_text.h is no longer needed here.

I could keep DebtRows and parse once into a cache, but that would still leave a text form as the source of truth. The recommendation window and the calculation are moving to the typed Debt too, so the grid should read the same model. The regional parameter stays because formatting still needs it, but it is no longer used for parsing. The scheduled-payment column and the neverPaidOff handling stay as they are.

Tests should check that a debt with known balance, rates, minimum amount and percent, compounding and flags produces the same cell strings as before. That covers "Yes"/"No" for the optional consolidate and restructure columns, "Never" when the debt never pays off, and the percent columns showing the entered percent rather than a fraction. A grid built under a comma decimal separator should format from the same stored values.